The addresses used for the new-version check, the project web site and the manual download are fixed in the program. Packagers and forks cannot point them elsewhere. They should be read from the main section of Quarvex.ini, under version_url, website_url and manual_url. When a key is empty, that network step should simply be skipped.

Right now TfrmMain::CheckNewVersionOnce passes a hard-coded version-file address to CheckNewVersion, and a Yes answer opens a hard-coded site. The reference action downloads from a fixed manual address. I want each of these read from the ini. An empty version_url should end in the same "unable to contact website" title as a failed download, and no download should be attempted. An empty website_url after a Yes should open nothing. I am using QUrl::fromUserInput so that a value typed by hand without a scheme still opens.

The existing test, YesToANewVersionOpensTheWebSite, only checks for an https scheme and a non-empty host, and that no longer means anything once there is no default. It should write website_url to the ini itself and then require the browser's source to equal exactly that URL. The manual-download test also needs manual_url set, or it will now stop at the "no address" message.